Opening a playlist parses the whole text up front, even though the player stops loading once its channel slots are full. For a long playlist this wastes time and memory. Reading should stop as soon as the last slot is taken, and the result should stay the same.

Today ParsePlaylist builds a full vector of TPlaylistLine entries before OpenPlaylist looks at any of them. OpenPlaylist then stops at ChannelCount, so every line past that point is split and parsed for nothing, and the vector holds all of it. I want to add an overload that hands each parsed line to a std::function callback and stops as soon as the callback returns false. The vector version stays for callers that want everything, and it becomes a thin wrapper whose callback always returns true. I prefer a callback over a lazy iterator type because the parser is a single loop, and a callback keeps that loop as it is.

Edge cases. Empty lines and '#' comments never reach the callback, as before. Effect and position lines always return true. Only a file that exists advances the slot count, and only it can end the parse. In OpenPlaylist, each continue becomes return true and the break becomes return ++next <= ChannelCount. A test should check three things: the callback stops right after it returns false, the vector overload matches the old output, and a NUL byte still ends the text. OpenPlaylist should load the same channels as before, and any position or effect lines after the last slot are now never read.